Several evaluator tests check for internal trace lines in the log, such as "operator word …" and "GCMDS SDIF (2 grids)", instead of checking results. Those lines are diagnostic noise that is probably going away, and they tie the tests to wording instead of behaviour. The tests should still prove the same outcomes by checking fetched codes and computed grids.

In the WordTableEval test where the folder word comes before the class that is not built, I currently assert that "operator word DBLE" and "operator word TEMP" are never logged and that "operator word HGHT" is. These lines trace the operator-word lookup, not what the user gets. If that tracing goes away, the EXPECT_FALSE checks would pass whatever happens, which is worse than having no check. The EXPECT_TRUE check would simply fail. The behaviour is already covered by what stays: g_doubled and g_declined counting the handler calls, fetchedCodes() equal to {"HGHT"} or {"TEMP"}, and the scalar grid compared with field(). So I delete the log checks and leave a short comment saying the folder's operator words declined HGHT and the field request took it. I don't keep the trace just to satisfy the tests.

The time-operator test in the other file has the same problem with "GCMDS SDIF (2 grids)". The fake serves the same HGHT grid at hours 6 and 12, so the difference must be all zeros. Asserting one scalar result equal to a zero vector of size NX * NY pins down the actual arithmetic. The " WRITE COMMAND SET" and TMDF echo checks look like user-facing output, so I keep them.